The issue entry rules still publish two helpers, the card-lookup field position and the list of line columns a card fills, that belong to their own internals. The header comment also calls saving and deleting "units of work" rather than statements. The interface should offer only what the window needs. Emptying the card lookup on a line should still blank the line and allow another card.

Today IssueEntry::cardLineFields builds a QStringList of the 22 card-filled line columns on every call, and clearCard loops over it to clear each field before setting FJBZ00 back to "2". IssueEntry::cardLookupPosition is a thin wrapper over positionOf(kCardFields, field). I still need to search the project to confirm that no window or test code calls either one. If nothing does, I'll drop both from the namespace. I'll also reword the header comment so it speaks of the statements of saving and deleting.

I could keep cardLineFields as a file-local function, but the file already has the kLineColumns table of const char* names and a setField helper that takes const char*. So a matching static table that clearCard walks with QLatin1String fits better and avoids building a list each time. FJBZ00 is in the list, so it gets cleared and then set to "2"; that ordering has to stay.

A window-level test should pin this down. It chooses a card on the second line, empties the EditDAK lookup and presses Return, then checks that the lookup hides, DAH000 and ZWPM00 are empty, and FJBZ00 in the line query is "2". Choosing a different card afterwards should leave only that card and the first line's card among the chosen ones.